A file handler has to export hBt_WLK_ISAM_WriteBatch today, or tracing refuses to start. The load reports error 20009 ("the file handler lacks this entry"), even when the handler has every other entry a trace needs. A handler with only the seven basic entries should be enough: each record then goes out with its own Write call, in file order and with nothing lost. Separately, nothing shows yet that callers who fill their queues behind a slow writer lose no records and keep their order. That guarantee needs a test that holds up under heavy load.

Right now load_file_handler binds hBt_WLK_ISAM_WriteBatch with the same bind helper it uses for the required entries. If the symbol is absent, `missing` gets set and the load fails with 20009. write_records then calls `ctx.file_handler.write_batch` directly, so the batch entry is assumed everywhere. A handler built with only the single-record entries cannot be used at all, though Write alone is enough to put records in the file.

I will make the batch entry optional. After the required binds, and only if none of them failed, I look it up with a plain dlsym and leave `write_batch` null when it is absent. The required entries still go through bind, so the 20009 report for a missing mandatory entry stays as it is. Doing the optional lookup only when `missing` is null keeps the error path unchanged.

For the fallback I could branch inside write_records. I would rather give FileHandler a write_many method that has exactly the WriteBatch contract. If the batch entry exists, it calls it. Otherwise it calls Write once per record, stops at the first one that returns -1, and reports how many went through `written`. write_records then makes one call and keeps its accounting. It still clamps `written` to the index size minus one on failure, marks that many as written, and marks the next one lost. That bookkeeping matches the fallback's "up to the first that fails" semantics, so no other caller needs to know which path ran. A count of zero simply writes nothing and returns 0.

A test should show that a handler without the batch entry works. It copies the library together with a handler built without WriteBatch, the SEVEN_ENTRY_WLKFH build, and checks that dlsym finds no batch symbol. Then it traces 300 records from each of two threads and checks three things: wlkfh_write_entries equals 600, one call per record; the file holds 600 records; and they are numbered 1..600 in order. I still need to check how that build is produced, probably from the same fake source with the batch export left out.

The second test is about back-pressure. The fake handler needs a way to be slow on purpose. I will add a per-record delay, in microseconds, that WriteBatch sleeps after the gate: the delay times `count`. It gets a setter, and wlkfh_fault_reset clears it so later tests are not affected. The test first has 64 threads trace once each. Since the queues share 64 MiB, each queue then gets about 1 MiB, full after some 1800 records of 578 bytes. Next it closes the gate, traces one record so the writer blocks, and starts 8 callers that each send four queues' worth. It waits until wirelog_queue_waits reaches 8, which means every caller is waiting on a full queue. Only then does it set a 5 µs delay and open the gate.

Afterwards the test checks several things. No call failed, and the log has no 20003. The file holds 64 + 1 + 8 × kCalls records, numbered in file order. For every record of type 5, the caller id in bytes 36–39 is below 8, and the call number in bytes 40–43 runs in sequence for that caller, reaching kCalls for each. That shows the waiting path keeps every record and keeps each caller's order, even when the callers outrun a writer slowed on purpose.